The lost-connection test for a server that stays silent past the read timeout is flaky. With a one-second read timeout, ordinary statements in the same transaction, such as the insert before the sleep, can hit the timeout on a slow or busy test machine. The test should fail only on the silent read it is meant to exercise.

The test opens `banco` with `readTimeoutSeconds` set to 1, inserts "ANTES" inside a transaction, and then expects `SELECT SLEEP(3)` to raise a `db::DbError` whose `lostConnection()` is true. A one-second budget applies to every read on that connection, not just the sleep. On a loaded CI host, the insert or transaction setup can probably stall past one second and fail in the wrong place, so the test breaks unpredictably. The margin between the normal statements and the deliberate silence is too thin.

I want to widen both sides instead of changing what is tested. I'll raise the timeout to 3 seconds so ordinary statements comfortably finish. I'll stretch the sleep to 8 seconds so it still clearly exceeds the timeout with a wide margin. The cost is a few extra seconds of runtime. A comment explains the choice. The assertions stay the same: the sleep must fail, and the failure must report a lost connection.